Solving a large square system whose output is only line breaks is fast only when the coefficient matrix is non-singular. When it is singular or rank-deficient, the determinant's fast reduction gives up and the echelon form reduces [A | b] again from the beginning, which throws away work. Such systems, whether they have infinitely many solutions or none, should also gain from the fast path. The printed ranks, the verdict and the reduced system must stay exactly what the echelon form alone gives, bit for bit, because the output is compared exactly.

Today solveSystem, for a square system that prints only line breaks and whose first step leaves something below, calls kernels::solveByFastReduction. That call returns an optional vector of values. When it holds values the code prints full ranks and the single solution. When it is empty, because the determinant is zero or there are no exact values, the code builds the augmented matrix and runs the whole echelon reduction from scratch. On a singular matrix the determinant's reduction has already done most of the column steps, and those steps match the echelon form's, so it is the singular case that repeats work.

The fix I want is for the fast reduction to stop at the first column the echelon form would pass over. The echelon form then carries on from there with the rows and exact residues the reduction left. For this the Echelon needs a constructor that accepts a partly reduced matrix plus its exact values and a step count. It also needs a remainingSteps method that sweeps and then takes every column step not yet taken. The fast solver then returns a richer result: both ranks, plus the reduced system when the ranks agree. With that, solveSystem can print ranks, the impossible verdict, one solution or infinitely many from one place, whichever path produced the result. I prefer this to adding a second fallback branch in solveSystem. The code already repeats the rank-and-print logic across two paths, and one result type removes that duplication. The std::iota construction of trivial pivot columns in solveSystem can also go away.

There are edge cases. The skipped column may be the very first one, one in the middle, or the last. Its zero may be an exact zero sitting under a float one, or a rounding residue that the exact values call zero. A zero row or column, or an infinity or NaN, must still decline and leave everything to the echelon form. Without exact values the reduction may still run to the end, but only to show that the determinant is non-zero. If the last diagonal entry then counts as zero, it has to decline.

In the tests, the existing randomized test compares only the solution vector, and only when the fast path succeeds. I'll factor the comparison into a helper, expectSameSystem. It asserts that the fast result exists and that its coefficient and complete ranks equal pivotsBefore(n) and pivots() of the echelon form of [A | b]. When the ranks agree, it also checks that pivot columns, free columns, values, coefficients and coefficientIsZero match reduceSystem exactly. Building [A | b] also goes into a small helper, bordered, and the existing test keeps its solved/singular counts.

The bigger need is a test on sides where the determinant's reduction works blocked, so n between 50 and 159, with small integer fills of 1 to 2 or 1 to 3 so that exact ties are common. Five kinds of singular matrix cover the different places the skipped column can fall. The last row repeats the first. One row is the sum of two others, with everything in tenths so that residues appear. A column is repeated midway. The matrix is a product through a side five less. The second column is a multiple of the first. Right-hand sides alternate between the first column, which keeps every kind consistent, and random values, so both verdicts get tested. Every matrix here is singular, so the test should also check that the echelon rank is below n.

On the same matrices I'll check the rank path too. rankByFastReduction, refilled through pivotSweep, must give the same rank as the echelon form of A alone, since it probably shares the stopping logic. Whatever else calls solveByFastReduction still needs a look for the new return type.